Two capture paths, the XCB session and the damage-tracking Changes class, each separately turn a list of changed rectangles into a picture's changed areas: clip to the screen, then collapse to the bounds when there are too many. The two copies and their limits of 64 can drift apart. Both should share one behaviour.

Today XcbCaptureSession::describeChanges translates each root rectangle by the negated capture origin, clips it to the screen, pushes it and accumulates bounds. It has its own maxChangedAreas of 64. Changes::describe clears picture.changed, clips each area to the size and calls a file-local boundIfMany keyed on Changes::maxAreas, also 64. The XCB copy never clears picture.changed first, so the two differ slightly. I'll move both into the header that already defines PixelBuffer. It will hold one namespace-level limit, boundIfMany, and a setChanged that clears, translates by an optional offset (default none), clips to the given size, drops empty results, then bounds if there are many.

Choosing the header over a member of Changes lets the XCB session use it without depending on that class. It also needs QSize. Both class constants and the local namespace go away. A test should check that an offset moves areas into picture coordinates. It should check that areas outside the size vanish, and that 65 areas become their single bound while 64 stay. It should also check that earlier contents of changed are replaced.